A theme picture is kept at its full decoded size even when it is far larger than the icon slot it fills. A 4096-pixel-wide image for a 16-pixel icon stays 4096 pixels wide. Pictures up to 4096 pixels a side should still be accepted, but should end up at the size they are shown, with their look kept.

Today the theme loader takes any picture up to 4096 pixels a side and stores it as decoded. Loading "New_16.png" made 4096 by 2 leaves menu("New") 4096 pixels wide. The size the icon is shown at is carried in the entry's name, here 16, but nothing uses it to resize the picture. Every large entry then holds its full pixels in memory, and whatever draws it has to cope with the mismatch. I still keep the 4096 limit for accepting a picture. Rejecting anything that does not exactly match the slot would throw away themes that are usable today. Instead I scale an accepted picture down to the width its name gives.

The awkward case is an extreme aspect ratio. Scaling 4096 by 2 to a width of 16 gives a height well under one pixel, so the height has to be clamped to at least 1. The test should pin this down: width 16, height 1, and the colour still blue after scaling, so resampling must not darken or mix the picture. I should check how other sizes and the shipped themes' larger variants pass through the same path. The shipped themes probably also carry pictures at twice the size, so the loader must not treat those as oversized mistakes.